The effect's full-screen window class is called EffectWindow, while the effect's design refers to that window as F_Vesk, its lines as Lz and its tick timer as TmZan. That mismatch makes it hard to connect the code to the design. The window class should be known as F_Vesk everywhere, with no change in behaviour.

Today EffectWindow is the one borderless, black window on the primary display. It owns the 100 lines and the 125 ms tick timer, runs the load step, shows itself and ticks until the effect ends. RunEffect builds one as a local, and main calls EffectWindow::SafeToShutDownSdl before SDL_Quit. The generic name tells a reader nothing about which window in the design this is. So I am renaming the class to F_Vesk. The header comment will name it and also tie the lines and timer to Lz and TmZan. The meaning of the name itself is unclear, so the comment carries that link.

I could add a type alias and keep EffectWindow, but then the same window would have two names, which is the confusion I am trying to remove. I will do a full rename instead. That covers the declaration, the constructor and destructor, the deleted copy operations, every out-of-line member definition, and both uses in the runner. The constants, the members and the logic all stay as they are. Other references, such as tests or forward declarations, still need a search. What should hold afterwards is that the project builds with no remaining EffectWindow references and that runs, including the display-lost exit status, behave as before.